The templates inspector and the caption looks each work out, separately, where the selected events sit in the active group. While a slider is dragged over a long selection, every step edits the events and then the inspector rebuilds its summary. That means a second walk over the group, guarded by its own pair of staleness flags that must be kept in step with the store's change kinds. The wanted outcome is one shared answer for where the selected events are, so the inspector's counts stay right with less bookkeeping.

Today `CaptionLooks::editSelectedEvents` finds the selected positions, caches them in `m_places` under the group id, the selection and a revision, and reuses them while only its own edits touch the group. It stores revision 0 when it finds them and relies on the edit that follows to record the real revision. The inspector keeps its own `selectedPositions` in `Summary`. It splits change notices into `m_looksStale` and `m_summaryStale` according to `keepsEventOrder()`, just so it can skip its own rescan. So the same positions are kept twice, under two separate rules for when they go stale.

I plan to make the looks' cache readable through a const accessor and have the inspector ask for it. `m_places` becomes mutable. Because a read is no longer followed by an edit, the places must record the group's current revision when they are found, not 0. Otherwise every read would miss the cache. The read should use the active group's index, not the editable one, because the inspector shows a selection even on a group it cannot edit. Editing keeps its own editable check, which I pull out into a small helper. With no active group the accessor returns an empty list, and so does an empty selection.

On the inspector side I drop `selectedPositions`, `m_looksStale` and the argument to `onGroupsChanged`, and any group change simply marks the summary stale. `editSelectedEvents` should keep copying the positions before `editInPlace`, since signals during the edit can lead to a read that refreshes the cache. Tests should cover these cases: selected count and last position after repeated slider edits; recomputation after an insert or reorder from elsewhere, or after the selection changes; a read-only active group; and no group at all.